On a small screen such as 1024x700, the MailSafe main window can open partly off-screen or larger than the usable desktop. It should open wholly inside the screen's work area, shrunk as far as its minimum size allows, so every control stays reachable on laptops and small displays.

The MailSafe form, like the other main windows of the suite, restores its saved size and position, or falls back to its design size. Nothing checks either against the screen's available geometry, so on a 1024x700 desktop the frame can spill past the edges. The fix belongs in shared placement code that every main form calls when it opens: clamp each axis to the work area with a margin, and never shrink below the frame's minimum. I also want a way to override the work area, because the test machine's real screen is unknown and the placement step probably skips multi-screen setups unless an area is forced.

For this form, the test writes the "default-release" settings, sets a 1024x700 override, opens the form, and clears the override at once so later tests are not affected. It then asserts that frameGeometry lies inside that rectangle and prints the actual geometry when it fails. The form's minimum size still needs a look, to be sure it fits within 1024x700.